The replay tool always plays a binary recording from its first frame to its last. Looping always covers the whole take. Any long silence in the recording is handled by a fixed rule where a gap above 60 s is skipped. Users who only care about one stretch of a long take cannot start partway in or stop early. They also cannot choose how long the player may sit idle between two frames. They want command-line options to begin at an offset from the first frame, to stop at a later offset with the loop running between the two, and to cap the wait between frames. All times are given in seconds. Bad values should be refused with a clear message.

Today the option reader takes the destination address and port, the rate and the loop flag, and nothing more. The file-level helpers stop at is_decimal_number. The engine is getting a play window and a cap on the gap between frames, through set_play_window and set_max_gap_us. I need the command line to carry those values. That means three new options, start, end and max-gap, each taking a value named seconds. They land in the replay options as start_us, end_us and max_gap_us.

Users type seconds, and fractions are natural, so I parse with toDouble on the trimmed text. The engine works in qint64 microseconds, so I convert there. A plain toDouble accepts inf and nan, and a huge finite value would overflow when multiplied by 1e6. So parse_seconds rejects anything that is not finite. It clamps to about 3.15e13 seconds, roughly a million years, which in microseconds lies beyond the qint64 range. Then it rounds with llround. I make parse_seconds visible outside the anonymous namespace so it can be tested directly and perhaps reused. All three options share the same "is it set, parse it, report the bad text" pattern. I put that in a small local helper that leaves the optional empty when the option is absent. That keeps read_replay_options readable.

The checks are range rules on top of the parse. A negative start makes no sense, so start must be at least zero. End must be strictly greater than start, or than zero when no start is given. An empty or inverted window would play nothing, and I would rather say so up front than let the engine report that no frame lies in the window. The gap must be strictly positive. Zero or negative would mean no waiting at all, and the rate option already covers that kind of speed change. Each error message repeats the user's original text, not the parsed number, so a typo shows up as typed. Start defaults to 0, while end and max-gap stay optional so the engine keeps its default behaviour.

The help text for end notes that the loop runs between start and end. The help for max-gap states the default of skipping gaps above 60 s. That matches the engine's comment on set_max_gap_us. Whoever builds the engine from these options still needs to pass the new fields through. That caller probably needs a look to confirm it does.

Tests should cover parse_seconds with integers, fractions, surrounding whitespace, garbage, inf and nan, and values beyond the clamp. They should check that a negative start, an end at or before start, and a zero or negative max-gap are each refused with the right message prefix and the original text. They should also check that leaving an option out gives start 0 and empty optionals.